The "[state]", "[connect]" and "[sls]" diagnostic lines are built from values the code has already escaped, such as quoted debug forms and log_text pieces. Writing them escapes those pieces a second time, so they come out mangled. Those pieces should keep their escapes as written. Any outside text that reaches a line unescaped must still be escaped, so it cannot drive the terminal or forge a line.

Today `log_line` and `plain_line` run the whole text through `log_text` before writing. That is right when the caller passes raw text. But `state_line`, the account-switch line in `switch_to_target` and the cookie-key lines already format their outside values with `debug_quoted`, `debug_opt_text`, `debug_text_list` or `log_text`. Escaping those lines again probably turns each backslash of an existing escape into a doubled form. I don't want to drop escaping for these lines, because a raw value can still slip in. Examples are `target` and the ids and symbols that `state_line` formats with plain `{}`.

So I'll split the stamping and the plain writing into private helpers that take an already-escaped string. I'll add `log_line_of_escaped` and `plain_line_of_escaped`, which write the text in the `escaped_line_text` form. The callers move over to them. Every bare outside value at those call sites gets wrapped in `log_text`, and the order-rejection comment is corrected to match.

The test should run each hostile text through a line made of quoted and log_text parts. Those parts must come back unchanged, and a raw tail must come back as `escaped_line_text` of it. A raw ESC and line feed must turn into `\u{1b}` and `\u{a}` in the stamped form, once the time stamp is taken off.